The main window handles a year the calendar cannot draw badly. After one undrawable year has been reported, every further undrawable year stays silent until some paint succeeds in between. So typing 10000, then 100000, then 100001, or switching to -2000, shows a single error, and the user is never told about the later years. The calendar also keeps showing yesterday as today after midnight until something else repaints it. Each new undrawable year the user enters should be reported once. Repaints of that same year should stay quiet, and a new day should repaint the sheet without any report.

Today the main-window paint test builds its form through MainWindowFixture, pinned to 10 March 2025 and hidden at first. It pins down a rule: an undrawable year is reported once, and nothing more is reported until a paint has succeeded. The second test follows that rule to its end. It types 10000, then sets -2000, which the calendar stores as -100, and expects one report in total. From the user's side that is wrong. Every change of the year is a paint the user asked for. Keying the silence on "the last paint failed" rather than on "this year was already reported" swallows real, distinct failures.

The silence still has to exist, just in the right place. Exposes, a size that settles after layout, and the new-day repaint all redraw the same year. Reporting each of those would put up the same error box again and again. I considered reporting every failed paint, but that floods the user. Keeping the "until a success" rule hides new years. So the rule I want is that a report belongs to a change of the year. Repaints of the year already reported say nothing, and a new year, drawable or not, starts afresh. Where the reporting state lives, in the main window or around the calendar's year setter, still needs a look when I make it.

The new-day repaint is part of this. The host keeps its painted image and shows it again on expose, but that image has today's date drawn in. After midnight, a clock or time-zone change, or a wake from sleep, it goes stale. The host will check the date periodically while on screen, a minute by default with a shorter interval for tests, and repaint when the date moves. That repaint must fall under the same rule: on an undrawable year it must not add a report.

To test the day change, the fixture needs a clock it can move. MainWindowFixture only takes a fixed date at construction, so it probably cannot advance one. I will drop it here and set the clock myself from a mutable `now` member. I will create TForm1 directly, assign Form1, call DoCreate, and show it. The destructor resets the form, clears Form1, restores OnException, and clears the clock, so no global state leaks into other tests.

In the first test, after the calendar has settled at width 596 with no paint pending, I advance `now` by one day. I then shorten the host's check interval and wait up to about a second for TodayDay to read 11. The report count must stay at 1. Then I step `now` back so the rest of the test runs on the original day and still ends with two reports after 2025 comes back.

The second test becomes "each new undrawable year is reported". After typing 10000, a key click of 0 makes 100000 and Up makes 100001, and the year must be 100001 with three reports. Setting -2000 gives year -100 and, after settling, a fourth report. Every report must read "Invalid argument to date encode.", so none of them comes from some other failure path.